When the SAS token that the web console hands out expires partway through a large backup file, the storage service starts answering 403 and the upload of that file fails, even though a fresh token is one set-up request away. The upload should instead get a fresh token from the web console and carry on, keeping the blocks it has already stored, with a limit on refreshes per file. Storage refusals that no resend can fix should end the file at once with the status and error code in the message. Timeouts, throttling and server errors should keep the normal retries.

Today the set-up runs once: ExecuteDRFolderSetUpWorkflow logs in, posts the set-up body and stores the reply into m_url, m_uploadURL, m_sasToken and m_bSecured. After that the uploader uses that token for every Put Block and Put Block List. A 403 AuthenticationFailed from storage probably goes through the ordinary retry policy, which resends the same expired token, waits between attempts and then gives up. So a backup longer than the token's lifetime cannot finish, and the waits are wasted. The same policy probably also retries refusals like 404 ContainerNotFound or 400 InvalidHeaderValue, which no resend can change.

To ask for a fresh token mid-upload, the service has to be able to repeat the set-up. init keeps m_vestrumGUID and m_vestrumId, but probably not the job id, set id, backup level and full job id the set-up body needs, so I will keep those too. I will move the login and set-up into one helper that takes the ids and a set of targets. The first set-up and a refresh can then share the exact request and reply handling instead of maintaining two copies. I prefer this to restarting the whole file or rerunning init: the blocks already staged under the same URL remain valid, and only the signature changes.

The refresh has to be careful in several places. When several uploader threads get the same token refused at once, they should cause one refresh, not one each. A grant from the refresh must pass the checks the first set-up applies, such as no control characters in the token and no plain http URL. If it fails, the service keeps its old URL and token, sends nothing with the new grant, and ends the file with "no fresh SAS token could be had". If the refresh returns a different upload URL, the staged blocks are on the wrong account, so the file is sent again whole at the new URL, and m_uploadURL and the file's entry follow it. The signature must be redacted in the log lines.

The limits: a file may ask for five refreshes, and a sixth refusal ends it with "refused again after 5 refreshes for this file". A 403 that comes straight back after a refresh ends the file with "refused again after a refresh". Among 404s only ContainerNotFound is final; BlobNotFound keeps retrying. 400 and 413 end the file at once, while 408, 429 and 5xx keep the policy. The error code arrives either in the x-ms-error-code header or only in the XML body, as with an expired signature, so the classification has to read both.

The fake cloud needs new controls. It should expire a token after a number of storage requests and issue "sig=FRESH<n>" on each set-up. It should also count set-ups, change the URL or token from a given set-up on, and refuse one kind of request with a fixed status and code.

The tests should pin down several things. For several block counts, parallelism and resume settings, the file commits intact, each block is put exactly once, and the number of logins and set-ups matches the refreshes. No retry waits happen, and m_sasToken ends as the last fresh token. The five-refresh edge must pass, and the sixth must fail with the exact message. The refusal table covers request counts, set-up counts, exact messages and no waits for final codes, and two waits with DRBackupRetryCount 2 for retryable ones. Separate tests cover concurrent refusals giving one refresh, a moved URL giving a whole resend at the new URL, and invalid refreshed grants being rejected.